The LZW decoder for TIFF strips allocates four working buffers from the platform's global memory, then locks, unlocks and frees each one by hand. It releases them through a local lambda that has to be called on every way out of the function. The same hand-written allocate, lock, unlock and free sequence is repeated in the other TIFF decoders, the GIF writer, the page array and the fax decoders. Each copy is a chance to leak a block or forget an unlock when a new early return is added. The buffers should be released automatically whatever path the function takes, with the out-of-memory result unchanged.

Today DecodeLzw builds four blocks sized from TIFF_READ_BLOCK, the Entry table, the stack and the window. It calls GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT on each, locks each handle, and stops at the first failure. A `release` lambda unlocks whatever was locked and frees whatever was allocated. That lambda runs once on the failure path and once before the final return. Any early return added between those two points would leak all four blocks. Nothing stops that except care, and the same shape is copied in several files.

I'm replacing the handle and pointer arrays with an array of plat::LockedBlock, a small owner that allocates, locks and keeps the pointer, and unlocks and frees in its destructor. Its Allocate returns false on failure. The loop can then return QOR_NO_MEMORY directly, because the blocks already obtained clean themselves up. The typed pointers come from data() and As<Entry>(). The explicit release() before `return status` goes away. I prefer a shared RAII type to tidying the lambda or using a scope guard local to each function: the same pattern exists in the uncompressed and PackBits decoders, the GIF writer, ReadTiffWorker's page array and FaxBlocks, and all of them should use one tool. The default flags of Allocate have to stay moveable and zero-initialised, because the LZW table and window probably rely on zeroed memory. Callers that don't want zeroing, like the uncompressed and PackBits buffers, pass GMEM_MOVEABLE explicitly. FaxBlocks keeps its "nothing left allocated" promise by calling Free on the earlier blocks.

A test should force each of the four allocations or locks to fail in turn. It should check that QOR_NO_MEMORY comes back and that no global block stays allocated. It should also decode an LZW strip normally and check the output and the final 100 % progress report.